The editor's parameter path writes straight into controls from whatever thread the host or audio uses, which races with drawing on the UI thread. Plug-in values should reach controls only on the user-interface thread, and the editor window tests must still pass.

Today SetParameterFromPlug normalises the value and walks mControls, calling SetValueFromPlug and SetAuxParamValueFromPlug directly, on whatever thread calls it. Controls belong to the UI thread, so a host or audio-thread change can race with Draw. The fix is to have SetParameterFromPlug only post the value to a per-parameter mailbox, keeping the latest value per slot. A new ApplyPlugUpdates then hands the values to the controls on the UI thread: on each timer tick, when the editor attaches, and on LV2 idle. A lock around the control walk would also work, but it would put the audio thread behind drawing, so the mailbox is the better choice.

This breaks the editor window tests, which assume the change is immediate. The Set helper in this test runs on the test thread, which serves as the UI thread, so it should call g->ApplyPlugUpdates() after posting. After clicking mode button 3, the test needs Pump(g, 60) so that a redraw tick applies the updates. Only then is ModeButton(1) expected to read 0.